The CLI commands that operate on several F-files (correlate, lincomb) each repeat the same code to read the files, build the operand list in command-line order with the first file active, and clear it afterwards. The single-output commands also repeat the same name-and-write code. I want one shared way to do both, so the commands stay short and consistent.

Today runCorrelate reads each path into a vector of unique_ptr<FFile>. It returns kFailed on the first read that fails. It then adds the files to an FFList in the order given, because the operation's copy reverses the list, and sets the first file active. It calls list.Clear() after Execute. runLinComb does exactly the same, and compress, smooth and lincomb each repeat "take output, SetName, Write". I'll move the operand reading into an OperandFiles type in a shared CommandFiles header. It will expose Read(paths) and List(), and a writeOutput(result, name) helper will handle the output side. A class that owns both the files and the list, rather than a free function returning a list, keeps the FFile lifetimes tied to the list.

The ordering comment and the Clear before the files are destroyed now have to live inside OperandFiles. Probably its destructor needs to clear the list, so the files are not freed twice or left dangling. runCorrelate then drops its FFList, FFile and memory includes. Tests should pin that correlate still sees the files in command-line order, and that an unreadable path still gives status 1.